When a supplier sheet names a city and the CIDADES table is missing from the database, the conversion should stop and say plainly that a table it uses does not exist in the database. It should not treat this as a warning about one row and carry on. The rehearsal run should meet the same failure, report the same reason and change nothing. A broken database must never look like a successful conversion.

The test for missing tables and columns already checks that each broken database makes the real run exit with status 1. The output must give the reason and "(linha 1 da planilha)", contain no success message, and show "Avisos: 0". The city lookup is different. It probably catches its own database errors and turns them into a per-row warning. So a dropped CIDADES table would likely go by as a warning instead of a failure. I want it treated like any other absent table. I'll add a case that drops CIDADES and converts a supplier sheet built with PlanilhaFornecedores(3, 1), which probably puts a city in at least one row. The expected reason is "Uma tabela que a conversão usa não existe no banco". The fix in the lookup itself still needs a look. It has to let a missing-table error propagate while still warning about failures that really belong to the row.

Adding a second "fornecedores" case means two databases would share a file name, because each one is named after c.tipo. I'll name them after c.nome instead. The rehearsal deserves the same coverage. I'll rebuild the arguments from Argumentos and drop the last one, which should leave the rehearsal mode. I'll expect exit status 2, the same reason in the output, and no success message. That pins down that a rehearsal stops on the same structural fault and does not quietly report success.